When a skin is opened from outside the registered skin folders, whether given on the command line or handed over by a later start, the window shows it where it lies but offers no way to keep it. Users then have to copy it into a skin folder by hand. The window should offer to copy the skin, file or folder, into one of the registered folders. If the user accepts, it should be copied and never moved, then shown selected in that folder. A name that is already taken there should be refused with a message. Declining should change nothing, and skins already in a registered folder should open without any question.

Today `frmmain::openTarget` makes the target's folder current, rescans and selects the skin, and that is the end of it. For a skin sitting in a downloads folder, the user sees it but the program never suggests putting it somewhere it will be found again. I want a question to come up right after the window has shown the skin. It should be a dialog parented to the main window, with a combo box of the registered folders and a button box to copy or decline. Because the skin is already on screen when the question appears, the user can see what they are being asked about.

The file system side already has most of what I need. `moveAcross` copies through a hidden `.hadrel-add-XXXXXX` folder beside the target and then renames into place. Before copying it refuses a target inside the source and a source whose parent cannot be written. A copy offer needs the same steps without the final removal, and without the writability check, because the source stays where it is. So I pull the shared part out into a `copyBeside` that takes a `moving` flag, keep `moveAcross` on top of it, and add `copyNew`. That is better than writing a second copy routine or calling `moveAcross` and putting the source back. While I am there, I copy into a child of the temporary folder and move that child out, so the temporary folder can clean itself up instead of being renamed away with `setAutoRemove(false)`.

The offer itself lives in its own small class that the window owns through a `unique_ptr`, created lazily in `openTarget` and told about every target shown. Keeping it out of `frmmain` keeps the window file from growing further. Only `openTarget` has to know about it, and that covers both the start-up path and a skin handed over by a later start.

There are several edge cases. The combo box should list only the folders actually registered, in order, so a gap in the numbered entries must not produce an empty row. With folders stored under "0" and "2", row 1 means the third slot. A name that already exists in the chosen folder must be refused with a message saying it is already there ("既に"), and the window stays on the outside folder. Declining copies nothing and leaves the source untouched. A skin already inside a registered folder must raise no dialog at all, otherwise every ordinary start would ask. Folder skins must be copied whole, with their tree intact.

A test in the start-up suite should pin all of this down. First it starts with a `.wsz` from a downloads folder and answers row 1. It checks that the window was on the outside skin behind the dialog, then moved to the third folder with the skin selected and identical content. Next it hands over a folder skin, copies it into the first folder, and compares the trees. It hands the same `.wsz` over again for the third folder, where that name is now taken, and expects one message box containing "既に" while the window stays outside. It declines once and checks nothing arrived in the first folder. It then counts the downloads tree to prove nothing was moved out of it. Finally it opens a skin from a registered folder and confirms no dialog appears.

The end-to-end acceptance test that opens an outside skin from the command line will now meet this dialog. It has to wait for the new window, dismiss it with Escape, and wait for it to go before it goes on to the context menu.